The tag dialog's file button picks the folder to browse from by reading the main window's caption. A page whose file name happens to start with "無題" is then taken for an untitled page, and any caption that is not exactly the file path gives the wrong folder. The dialog should ask the current document for its path, and treat the page as untitled only when it really has no file.

Right now the app decides whether a page is untitled from text: `FileCommands::isUntitled` checks whether `window_.Caption()` starts with `kUntitledCaption`. `ConfirmSaveChanges` also takes the caption as the file name. So "無題メモ.htm" counts as untitled. The tag dialog test writes the document into the window title, and the "untitled" row uses the caption "無題", so the dialog probably reads the caption the same way. I am moving the current page's state into a `Document` held as `state_.Doc`. It keeps the path, the encoding, and the undecodable file. `OpenDocument` and a successful `WriteDocumentFile` set the path. `isUntitled` becomes a question to the document. The file dialog's start folder should come from `Doc.path()`: the page's folder when there is a path, and the program folder ("{home}") when the path is empty. I could keep passing the caption and make the prefix check stricter. That would still tie the logic to how the title is worded, so I prefer a real flag.

The dialog code itself still needs checking, to switch it from the window title to `e.state.Doc` wherever it builds the start folder. In the test, each row sets `e.state.Doc.setPath(document)`. The untitled row uses an empty `QString`. The window title is fixed at "無題" for every row. That pins down that a named page starts in its own folder even when the caption looks untitled. It also checks that cancelling keeps the field and that the chosen file name fills the field as before.